The golden translation test only checks that each program compiles as one single file. The game, though, is built with WinMain in a separate file that includes the program's header, and that layout is never compiled in the test. A program whose own names clash with runtime globals such as g_error can translate fine yet fail to build once split. The golden test should also compile every program in the split form without warnings.

Today the test translates each golden .bas file, writes result.code.program to NAME.cpp, and runs one c++ -fsyntax-only -Wall -Wextra -Werror over all of them, with only the runtime directory on the include path. The translator can also produce a header and an entry file holding WinMain, which is how the game is actually built, but nothing compiles that output. The WinMain body assigns runtime globals by bare name: g_cmdline, KV_RESX, g_error and so on. If the header exposes the program's names through a using-directive, a BASIC variable named g_error could make those bare names ambiguous or resolve to the wrong thing. For that reason I am qualifying each of them with :: in the WinMain generator.

In the test I keep the existing whole-program translation, then translate again with request.headerName set to NAME.h. I write split.code.header to NAME.h and split.code.entry to NAME_winmain.cpp, and add the winmain file to the same compile command. The scratch folder has to go on the include path so that the include of NAME.h resolves. Asserting split.ok keeps a translation failure from showing up as a confusing compile error. The test should pin down that every golden program, in both layouts, compiles with no warnings. It is probably worth having a golden program that declares a variable named after a runtime global, so the qualification is actually exercised.